Every printer model's initialization repeats the same six assignments to set its description, maker text, firmware text and the three name fields. The copies can drift apart, and each new model must get them all right. The identity defaults should be set in one shared place, and each model should supply only what differs.

Today CTM_T88IV::Initialize and CQX1270SMB::Initialize each assign props_.deviceDescription, makerText_ (always "VORNA"), firmwareText_, modelName_, props_.deviceName and deviceName_ by hand. Only the description and firmware string differ between them, and the model name comes in as a parameter. Those fields belong to CPrinterBase, so a base-class helper that takes the model name, description and firmware and fixes the maker as "VORNA" removes the duplication. The helper's comment should say that these are starting values, because the printer's own answers replace maker and firmware when its information is read.

Each Initialize keeps calling InitCmdHelper before the helper and SetDeviceParameter after it, so the order is unchanged. Other models probably have the same pattern and still need a look. A test should check that each model, right after construction, reports the same description, maker, firmware and names as before.